On real camera frames, alignment to the reference often fails or comes out wrong. The brightest reference stars are usually saturated. Their cores are treated as missing, so the centre measured around the hole shifts from frame to frame with the noise. Those stars then form no stable pattern to match. In addition, the calibrated reference image that reduction writes out has holes where stars saturated, instead of showing them as the camera recorded them. Alignment should rely on stars whose positions can be trusted, and the written reference should keep its saturated cores.

Today `Prepare` calls `TakeSaturated`, which collects the raw pixels at or above the ceiling and sets them to NAN in the same pass, before `MaskZeroBorder` and `Calibrate` run. So when `keepPixels` is set, `p.calibrated` already carries NaN holes at every saturated core, and that copy is what becomes the written reference. The measurer also receives the NaN pixels along with the `saturated` index list, and that part is right. Measuring should treat those pixels as missing. Only the kept image should not.

The fix for the written image is to separate finding from blanking. I'll make the function a pure query, `SaturatedPixels`, taking the pixels by const reference and returning indices only. Calibration then runs on the real values, the kept copy is taken, and only afterwards do I set the listed indices to NAN before moving the pixels into `FrameMeasurer`. The measurer's input stays as before: the same indices are NaN and the same `saturated` list is passed. Calibrating a value that is blanked right after costs nothing. The ceiling still comes from the raw level, because the indices are computed before calibration as they are now.

The alignment failure has a different cause. `Align` hands `ctx.catalog` to `MatchStars`, and `BuildCatalog` fills the catalog brightest first. On a real camera those first entries are exactly the saturated ones. With the core masked, the refined centre wanders by more than the tolerance, which is clamped to 1.5–4 pixels. The brightest part of the pattern is therefore the least reliable. I don't want to drop those stars from the catalog itself, because they still get photometry rows. Instead I'll keep a second list, `ctx.pattern`, used only for matching. It holds the catalog stars with no bad or saturated pixel in the 7×7 box around their reference position. The test for that belongs in the measurer, since it owns `mask_`. A new `FrameMeasurer::MaskedNear(Point)` rounds the position, clips the box to the image, and checks `kBad | pixel::kSaturated`. It should be the same criterion the quick per-frame search uses to leave stars out, so the two sides agree on which stars can appear.

One edge case: a field can be mostly saturated or heavily masked, leaving too few clean stars to match. `PatternPositions` therefore falls back to the whole catalog when fewer than 8 remain. That is no worse than today's behaviour. The pattern is built at the end of `BuildCatalog`, from the reference's own measurer, so it reflects the reference frame's mask rather than any other frame's.

Mechanically, `Context` gains a field, so the aggregate initialiser in `Reduce` needs one more `{}`. Anything else that builds a `Context` probably needs a look too. `Align` is the only consumer of the pattern. Everything else keeps using `catalog`, so star numbering and output rows don't move. A sky test that compares against truth built from the first frame should now name that frame explicitly as the reference, so the comparison doesn't depend on which frame gets chosen.

A test should pin down three things. First, on synthetic frames where the brightest stars saturate and their measured centres jitter, every frame should still align and should match the pattern built from the unsaturated stars. Second, the written calibrated reference should hold finite values at saturated pixels, not NaN. Third, when fewer than 8 clean stars exist, alignment should still run against the full catalog. It would also be worth checking `MaskedNear` directly at an image corner, to confirm the box clipping.